The demo instrument shows no parameters to the host. It reports zero parameters and its programs are fixed presets, so a host cannot list, name, display, automate or save any of its settings. Its editor sliders cannot tell the host about edits either. The instrument should expose real parameters and renamable programs that the host can save and restore, with editor drags recorded as automation.

The ABI header only knows the opcodes the plugin answers today: open/close, set/get program, program names, sample rate and block size, editor calls, events, category and effect name. On the host side it knows only audioMasterVersion. To expose parameters I need the classic numeric values: effSetProgramName 4, effGetParamLabel 6, effGetParamDisplay 7, effGetParamName 8, effGetChunk 23, effSetChunk 24 and effCanBeAutomated 26. From plugin to host I need audioMasterAutomate 0, audioMasterBeginEdit 43 and audioMasterEndEdit 44, so the editor can wrap a slider drag as one gesture. These numbers are fixed by the interface. They have to match what hosts send, so I can't pick my own.

Parameter text is the tricky edge. Classic hosts allocate only a small buffer for a parameter's name, label or display. I'll record that room once, as kParamTextBytes = 8 with the terminator included, next to the opcodes. That way the plugin's copy and the test's overrun check use the same limit. The test should fill a buffer with a sentinel, call each text opcode, and check that the byte just past the room is untouched. It should also check that a slider drag produces begin, automate and end calls with the expected index and value.